Creating or loading a witness key fails with its own exception type, while failing to open or read a log fails with the verifier's I/O error. Callers, including the command-line front end, have to catch both and report them the same way, and code that only handles I/O errors lets a missing, existing or malformed key file escape. Key file failures should be reported as the ordinary `IoError`, with the same messages as now. A bad key name should still be reported as a note error, and an existing key file must still never be replaced.

Today every failure in the witness key code throws `WitnessKeyError`, a plain `std::runtime_error` subclass declared next to `create_witness_key` and `load_witness_key`. This covers an empty path or one containing a NUL, a file already at the path (from the `lstat` check and from the `EEXIST` branches of `link` and `renameat2` in `publish`), open, `fstat` and write failures routed through `key_fail`, a path that is not a regular file, and a file that does not hold exactly 32 bytes. Separately, the log reader defines `IoError` in its own header for failures to open or read a log. The two types mean the same thing to a caller, that a file could not be used, but they share no base apart from `runtime_error`, so every caller has to handle them twice.

The simplest fix is to drop `WitnessKeyError` and throw `IoError` everywhere it is thrown now. I am not adding a common base class, which the existing type might suggest. That would keep two names for one idea and still leave callers to pick which one to catch. For the key code to see `IoError` without pulling in the line-source header, the class moves to a small shared errors header, and the line-source header includes it from there. The key code needs that header within reach too, probably through its own header, and I should confirm that. Its doc comments also have to say `IoError` now.

`key_fail` keeps its message form, the context followed by `strerror(err)`, and the fixed messages keep their exact text. Anyone matching on message text sees no change. `IoError` can carry an errno, but `key_fail` only passes the message, so the error number stays at its default of 0, and the fixed-text failures, apart from the `EEXIST` branches in `publish`, have no errno to give anyway. The `NoteError` with `kBadKey` for an invalid name is deliberately left alone. It is a malformed argument rather than a file problem, so it must stay a separate error from the I/O failures.

Other code has to change as well. Every `catch (WitnessKeyError&)` in the command front end and in tests must go, or become an `IoError` handler, or the build breaks. Any handler that already catches `IoError` for logs now covers keys too, so a handler that catches both should collapse into one, and I need to find those sites.

Tests should check three things. Creating a key over an existing path throws `IoError` and leaves the file untouched. Loading from a directory, an empty file, a 31-byte file and a 33-byte file each throws `IoError` with the current messages. An empty path or one holding a NUL also throws `IoError`, while a name with a space or '+' still throws `NoteError`. It is also worth a test that one `IoError` handler catches both a log read failure and a key load failure.